The dump and formatting tools read the source one line at a time, so a call whose arguments run over several lines (a line ending in "," or an operator) is cut apart, and its parts are missed or misread. The formatter also rewrites only the last window or gadget call on a line, since each rewrite starts again from the line as read. Earlier rewrites on that line are lost. Statements continued over lines should be read and written whole. Every call in a statement, nested ones included, should be rewritten and keep the others' rewrites. All text outside those statements must come through unchanged.

Today writeDump and writeFormatted each take a line from forEachLine, clear the list and call scanner.scan on that line alone. writeDump writes out whatever elements come back. writeFormatted keeps the last element whose Sort is kSortWindow or kSortGadget and writes buildLine of it, or the line itself, followed by the line break. The scanner now joins continued lines into one statement, and its scan takes the line break as well. It appends a statement's elements only when the statement's last line arrives, pending() says whether a statement is still open, and finish() flushes one left open at the end of the text. Both writers have to follow that protocol, or a statement that is still open at end of text is lost.

For the dump, I move the writing into a flush lambda and call it after every scan and once more after finish. The list is cleared in flush, not before each scan, so elements already written are not written again by the flush after finish. For the formatter, I collect the raw text of each line and its break into a pending string. Once the scan yields elements, or the scanner is not mid-statement, I flush. With no elements, flush writes pending unchanged, which covers ordinary lines and any text the scanner never matched.

With elements, every element's Code is the whole joined statement, so I start from list[0].Code and remember its length. Then I rewrite each window or gadget call in turn, and after each one I set every element's Code to the new text and call refreshStatement. That function places the other elements in the new text and re-reads their values from it, so the next buildLine builds on the earlier edits. I don't rewrite each call from the original text and merge the results, because that is the lost-edit bug we have now. Finally I write the rewritten statement and then whatever followed it in pending, taking the text that comes after the statement's read length. That carries over the last line's break, or, I expect, a following line whose scan closed the statement.

Tests should cover a call continued over several lines, two calls on one line that both keep their rewrites, and a nested call. They should also check a text that ends inside an open statement, that rewriting a second time changes nothing, and that the line numbers and Code of elements match the joined lines.